Today the page never tells the server where a table has been scrolled to. A pull-to-refresh arrives, but a drag does not. Because of that, the table's delegate cannot react when dragging ends, and the server cannot keep the table's offset.

The event parser should accept a scroll message that carries a numeric offset and refuse offsets that are missing or unreasonable, giving a clear reason. Pictures uploaded over HTTP also need a readable event name in logs. A "picture" message over the socket must still be refused.

The parser maps wire names to UIEvent::Kind through the fixed kKinds table, which has eight entries (tap through shown). Only a move carries extra fields, and those are checked for presence and range. I am adding a "scroll" entry, so the array grows to nine. When the kind is Scroll, the message must carry an "offset" that is a JSON number. Otherwise I refuse with "a scroll needs an offset". I then bound the value to between -1000 and 1e6, with the comparison written negated so that a NaN also fails the check. Anything outside refuses with "scroll out of range". The lower bound allows for a pull past the top, and no list should reach a million points.

Picture is different. It reaches the application from the HTTP upload route and never through the socket, so it must not go into kKinds: if it did, parse would accept it. kindName still needs a name for it, so I special-case Picture there before the table lookup. Tests should pin down these cases: a good scroll yielding offset 12.5; a missing offset and a string offset both refused with "a scroll needs an offset"; 1e300 and -5000 refused as out of range; and a "picture" message refused as an unknown kind. The UIEvent header probably needs the new kinds and the offset field, and that still needs a check.